The thorough painting mode is slow because every reordered pen sequence it tries repaints the whole scene from the start, even though its first passes are the same as the first order's. It should cost less without sending more bytes than it does now.

Today paintThoroughly paints once with the order choosePen gives, then for each adjacent pair of pens where the later one is more scattered it swaps them. It copies the untouched writer and calls paint again from scratch with the full swapped order. So the passes before the swap are redone for every candidate, and each candidate produces a full output string to compare. I want paint to optionally record, before each pass that choosePen picks, a copy of the writer, the bytes written so far and the cells still left. A candidate swapping at i can then start from the recorded stage i-1 with only the tail of the tried order. Its cost is that stage's byte count plus its tail, and the final output is the first run's bytes up to the kept point plus the best tail.

The stage type can be forward-declared as a private nested type in the header and defined in the source file. The new parameter defaults to null so other callers of paint stay as they are. Storing one writer copy per pass costs memory. That seems worth it over recomputing. I need to check how stage indices line up with passes, since stages are only pushed in the choosePen loop. A test should check that thorough output still renders the same picture, and that the chosen output is no longer than the first order's.